The report's title page does not match the department's template. Today the work's title is placed from a third of the way down the page and its first line is set larger than the rest, and the city and year are pushed down to the foot of the page. The template sets things differently. The work's title goes 6 cm below the institution block, in bold and at the body size. The "did it / checks it" block goes 4 cm below the title, 7 cm in from the left. The city and year go 5 cm below that block. The title page should follow these rules so printed reports are accepted as they are.

Right now `titlePage` walks the title lines and, on the first line of each new part, picks a vertical position with its own rule. The Middle part starts at whichever is lower: the current position plus a line, or `titlePageWorkFrom`, which is 0.3 of the page height. The Right part gets `titlePageSignaturesGap` (4 cm) added. The Foot part is pushed toward the bottom of the page by counting its wrapped lines in `footLines`. The first Middle line also uses `titleStyle` instead of the body style. None of this is how the document describes the page. The document measures every part as a fixed distance from the part above it, not from the page edges, and it sets the work in bold at the ordinary size.

The simplest fit is one rule. When the part changes from the previous line, add a gap that depends on the new part: 6 cm for Middle, 4 cm for Right, 5 cm for Foot, and nothing for Top. I'll put that in a small switch, `titlePartGap`. The check `part && part != line->place` keeps the first line from getting a gap. Every Middle line is centred in `boldStyle`, not only the first. With this, `titlePageWorkFrom`, `titlePageSignaturesGap` and the `footLines` helper are no longer needed. I considered keeping the page-relative anchors and just changing their numbers, but then a long institution name or topic could make the spacing drift from the template. Relative gaps reproduce the document exactly.

One edge case: a long Right block could now push the foot past the page, because the foot no longer clamps to the bottom. That seems acceptable, since the template fixes the gap, but it is worth a glance with real data. The indent of 7 cm stays in `titlePageSignaturesIndent`. A comment elsewhere lists where every edition shows the data lines; it should now say "the reports, after the data" rather than pointing at the report's second page. Whether the page count or anything else depends on the old layout still needs a look.

The test should stop asserting page-relative bounds and the larger title size. It should check these things:
- The institution, work and foot are centred.
- The work and the "на тему:" line are bold.
- The work's size equals the institution's.
- Each gap is measured baseline to baseline, taking one line step as the distance between the first two head lines and adding 6, 4 or 5 cm as appropriate.
- The group line and the student's name start at 7 cm.